The progress window shown while a library is made active is still drawn at fixed 96-dpi pixel sizes. On a high-density screen it comes out small, and its "Cancel" label can crowd its button. If it is moved to a monitor with a different density, it stays at the size it started with. The other windows already scale with the screen they are on. The progress window should do the same: it should size itself for the screen it appears over, re-lay itself out when it changes density, and keep "Cancel" fitting its button at any density.

Today the progress display builds its window from fixed 96-dpi numbers. The client is 320 by 104, and `AdjustWindowRectEx` puts a frame around it. The label sits at 12,12 and is 296 by 16, the bar is the same size at 12,36, and Cancel sits at 233,68 and is 75 by 25. The font is the stock `DEFAULT_GUI_FONT`. None of this looks at the monitor's density, and the window does nothing when it is moved to another monitor. The form backend already handles all of this: it reads the per-monitor density, scales with `px`, adjusts the frame for a density, and handles WM_DPICHANGED. The difference is the cause of the problem.

I don't want a second copy of the backend's helpers. The backend keeps the lookup of the per-monitor calls, `systemDpi`, `windowDpi`, `metricAt`, `px` and the message constants in an anonymous namespace. I'll move them into a shared `WindowDpi.h` and have both the backend and the progress display use them. In the same move, the frame adjustment becomes an `adjustForDpi` helper, so `frameSize` stops branching on whether the ForDpi call exists.

Inside the progress display, the 96-dpi rectangles become constants. `begin` picks the density from the owner window, since the dialog appears over it, and falls back to `systemDpi` when there is no owner. It creates the children with zero size and then calls a new `layOut`. `layOut` sizes the frame for `dpi_`, places each child at its rectangle scaled, and sets a font that suits `dpi_`. The stock font is only right at the system's density. So at any other density I create a font and keep it in `font_`, delete the old one when I replace it, and delete it in the destructor. On WM_DPICHANGED the window stores the new density, lays itself out again, and takes the rectangle Windows suggests. A `dpi()` accessor lets tests see which density the window is laid out for.

Some edge cases need care. With no owner, the window falls back to the system density. On older Windows the per-monitor calls are missing and the shared helpers fall back to the plain calls. A run of density changes must not leak fonts. Rounding has to match the layouts, so scaling goes through `scaleToDpi`, not through any rounding of my own.

The test goes in the backend DPI fixture. It begins a progress window and checks that `dpi()` matches the fixture's density. It checks that "Cancel" fits its button with 8 scaled pixels of width to spare and 4 of height. Then it sends WM_DPICHANGED for the other density, 192 or 96, with a suggested rectangle. It expects the new `dpi()`, a window rectangle equal to the suggestion, Cancel still fitting, and three children. It also expects each child's rectangle at the non-96 density to equal its 96-dpi rectangle passed through `scaleToDpi`.